The "Zapisz plik" save must never write over a settings file that the reader refused. Today only one refusal is remembered, and it is forgotten when settings for a serial number are looked up. An earlier refused file can then come back as the save target after settings are read from a controller, or be proposed again by "Zapisz jako". The window caption is also set from several places and can disagree with the real target. The save target and its caption should stay consistent.

Right now the save target is spread over loose TKvo members. The form reads FileName and RefusedFileName directly, and SettingsFileRefused, SettingsReadFrom and SetSaveTarget adjust them. LastRefusedFile holds a single name and LoadSettingsForSerial clears it, so SettingsReadFrom only checks the controller's own files against the most recent refusal. The caption is written in LoadFromFile and again by the form after opening. I want one object owned by TKvo, constructed with View. It holds the target file, the refused file that explains a missing target, a list of every refused file and a state (Loaded, New, Refused). All caption changes go through it. I expose it through SaveTarget(). A FileName() getter covers the places that only read the name, such as FindSettingsFile and LoadSettingsForSerial.

SettingsReadFrom stays in TKvo because it needs link_, SerialNumber and the serial-number controls. It becomes private, and it hands the own-files list and a new-file name (only for serials 1 to 999) to the target object. A refusal adds the name to the list once, compared by filesystem equivalence. It drops the target only if the refused file is the current one. A later successful load removes that name from the list. The form then asks WasRefused for the name it proposes in Save As, and checks MayWriteTarget before a plain save. A test should cover these cases. After file A is refused and B is loaded, a read-from for a serial whose files include A must not make A the target. Save As must not propose A. Reloading A successfully must make it a valid target again.